Several small files the updater reads, such as the resume record, the install identifier, the release-state number and a local LATEST pointer, are read into a fixed buffer. A file longer than the buffer is quietly cut to a prefix, and that prefix can still parse as a valid pointer or record. A file over its limit should be refused outright, with the caller's string left untouched. The checked reader should also work without following links.

There is already a ReadBoundedFile, but it sits with the signing code. It takes a const char* and always opens through plat::OpenFile, so it follows links. The updater readers don't use it. ReadResumeRecord, ReadId, ReadReleaseState and the local LATEST read each call fread once into a fixed buffer, either OpenRegularFile(path, false) or ReadSmallFile's buffer of kReleasePointerSizeLimit bytes. Anything past the buffer is simply never seen. The release-state reader notices overflow by reading 65 bytes against a 64-byte limit, and ReadId does too by requiring an exact length. The install record has a separate ReadNoFollow loop that gets this right. I'll move the one reader into plat, have it take a std::string, and add a followLinks flag that picks OpenRegularFile(path, false) when false. Then every caller shares one loop that appends in 16 KiB reads, fails as soon as the total passes the limit, and swaps into the output only on success. ReadNoFollow and ReadSmallFile go away, and the patch writer switches to the plat version.

The test has to pin down the boundaries exactly. An empty file with limit 0 reads. A file exactly at the limit reads. One byte over is refused. 20001 bytes against 20000 is refused, and it only overflows on the second 16 KiB read. A file far over a small limit is refused too. Each case runs with and without following links. Each starts with "kept" in the output string: that string must stay unchanged on refusal and must equal the varied file bytes on success. A missing file must return false.